The class still exposes a read-only accessor for the material block of a new job that is waiting for its picture, and the ApplyMaterialSetup comment points readers to it. The state is private to how a new job starts, so outside code should no longer be able to read it. The docs should point to StartNewJob instead.

Today the header has a public NewJob() that returns a const reference to m_newJob, an optional mcMaterialBlock. It holds the block applied through ApplyMaterialSetup when there is no document, which the next picture opens on. StartNewJob's comment already explains this flow: the job is closed, a new one starts on the remembered block, and the setup applied next without a document becomes the job the next picture opens on. Exposing m_newJob as well leaks an internal waiting state that callers should not branch on. So I am dropping the accessor and keeping m_newJob as a private member. I am not adding any replacement query.

The ApplyMaterialSetup comment says "see NewJob", and that reference would dangle, so I am pointing it at StartNewJob, which describes the lifecycle. Every caller of NewJob() across the project, probably UI code or tests, still needs a search. Each one has to move to observable behaviour, meaning it checks that opening a picture after a document-less Apply uses that block. Tests should pin down exactly that, not the member's value.